KSFlowTeardown's constructor takes a presentedAtLaunch argument that it never uses. The .cpp leaves the parameter unnamed and ignores it, yet launchFlow still passes it, and the header documents it as though it mattered. Drop this dead parameter so the teardown's interface shows what it actually depends on, while keeping the stated rule: whatever was presented at launch stays.

Today launchFlow builds a KSFlowTeardown from the client, the scope, the navigation controller, the remembered screen, presentedAtLaunch and the completion handler. The constructor's definition marks presentedAtLaunch with a comment in place of a name and never stores it. It does nothing, but it still misleads: the header doc and the usage example at the top of the header both suggest teardown uses it to decide what to keep. I am removing the parameter from the declaration, the definition, the example and the launchFlow call. I am not making it do something, because the intended behaviour is already that the presented controller is left alone, and teardown does not need it to achieve that.

I will keep the meaning in the doc comment: what was presented at launch is not this flow's, whether it belongs to another launch or to the host. The presentedAtLaunch local in launchFlow may now be unused. If nothing else reads it, I will probably remove it, and I still need to check how it is computed. Any other constructor callers, such as tests, have to be updated. A test should confirm that teardown still leaves a controller presented before the launch in place and calls completion exactly once.